The test ThreadsAtOnceGetArenasOfTheirOwnWithMappedSections does not reliably show that threads running at once each get their own arena. A thread can finish and give its arena back before another thread takes one. The test should make every thread hold its arena at the same moment, so the check is meaningful and not flaky.

Each worker thread creates a Graphic through MakeLocalGraphic, stores it in holders[t], and takes its allocator with AllocatorOf. It then makes kBlocks allocations of kBlockBytes and returns. Nothing makes the threads overlap. If one thread runs all the way through before the next one starts, its arena is probably handed back when the thread ends. The next thread could then be given that same arena. The test's claim that simultaneous threads get distinct arenas would then rest on scheduling luck, and a later check for distinct arenas could fail or pass for the wrong reason.

I want a barrier after each thread has its arena and before any thread can finish. A shared atomic counter works: each thread increments it after getting its arena, then yields until the count reaches kThreads. This needs <atomic>. A std::barrier or a latch would also work, but the counter needs only <atomic> and keeps to the test's current style. The barrier comes before the allocations, so the blocks are still allocated after overlap is guaranteed. The spin needs all kThreads threads to be running, which holds because every thread is started before any join.